A picture named on the command line, for example from a file manager's "Open with", is ignored today: the game always starts with the list's picture. It should be taken into play once the intro ends. Tests also need a way to start the program that way.

The file I'm changing is the test rig. Its ProgramRig constructor copies the chosen pictures, sets up the fake clock, sound, messages and colors in services, and builds the Program from the temp folder with those services only. Program is gaining an optional start picture, which main will fill from the command line, so the rig needs the same knob. Otherwise the new path, where the picture is opened when form9's intro ends, cannot be reached in tests. I'll add a trailing startPicture parameter that defaults to empty and pass it straight through to Program, so every existing caller keeps its behaviour.

Tests should pin down three cases. A valid path named at start-up is in play once the intro ends, and not before. An unreadable or bad file leaves the list's picture in play, since a bad picture is handled the way a double click in the Open Picture window handles it. And an empty name changes nothing. A relative path is made absolute in main, so the rig can take absolute temp-folder paths.